The agenda tests only exercise the search on test doubles: ordering, duplicates, memory ownership and allocation failure. Nothing checks that stepping the agenda over a real generated map and starting position behaves sensibly. I want a test that runs an actual spring search for one power, scored by supply centres. It should confirm that items are taken best-first and that some single order beats the empty root. It should also confirm that the best complete order set found is at least as good as the best single order. Without this, a regression in real scoring or expansion would go unnoticed.

Today the agenda tests use doubles and hand-built positions. They pin down how items are ordered in by_score, how duplicates are handled, and who frees what, including under failed allocations. What none of them does is drive brox_agenda_new and brox_agenda_step against a real map, where successors come from real legal orders. A ranking bug, or an expansion that never yields a complete item, could pass every existing test. So I'll add one search test at the end of the file, in its own section, and reuse the helpers the file already has: session_of, best, items_of and compare_by_score.

For setup I build the default generated map via mapgen_default, map_build, centre_table_build (retained) and position_build on a copy of the position message. The scoring function needs to be meaningful, so I'll write centres_of_power. It counts the centre list the power already owns, and adds one for each of the power's undislodged, located units that stands on a centre province it doesn't own. That is crude, but it makes a unit's move onto a neutral centre raise the score. I'm assuming the score of an item reflects its orders' resulting unit locations; that is worth checking in agenda.c. I use power 2 arbitrarily.

The assertions come in layers. The first step expands the root, and the successors should be single-order items, at least one of which scores strictly above the root. This assumes some unit of power 2 can reach a centre in one move on the default map. Then I run up to 300 steps while the agenda is non-empty. Each step frees the taken item, since step transfers it back to the caller as the existing tests assume. I track the best score among complete items. Every 20 steps I assert that no remaining item compares above the one being taken. Checking every step would be quadratic, and sampling still catches a broken order. Finally I also scan leftover items for complete ones and require best_complete to be at least best_single. The bound 300 keeps runtime small. If the search never completes an item within that budget, the last check fails, which is what I want to learn about.

Cleanup frees the agenda, the position, the centre table and the map, in that order. I need includes for algorithm (std::max), mapgen, centres, map and position headers.